Pasting a very long text into the rich poem editor still freezes the window. The conversion already happens off the window's thread, but once it finishes, the whole converted document goes in with a single insert on the window's thread. The window should stay responsive while a long paste goes in. The pane's line for a paste in progress should stay up, and its stop button should still work. The whole paste should undo in one step. Keys typed meanwhile must not mix into the pasted text.

Today insertPasted takes the converted QTextDocument by reference. It detaches the spell highlighter when the text is over SpellCheckHighlighter::stepwiseCharacters, does one cursor.insertFragment of the whole document, then reattaches. For thousands of paragraphs that single insert blocks the event loop. isConvertingPaste only looks at m_pasteCancelled, so once conversion ends the pane considers the paste finished.

I'll keep the converted document alive in a shared_ptr member and put it in by paragraph ranges. Each range is at most a fixed number of blocks, and the next one is scheduled with a zero-delay timer. The first part opens an edit block and later parts join it, so undo stays a single step. m_isUpdating holds back write-back until the last part, so the text is stored once. isConvertingPaste must also be true while a source is pending. That keeps the cancel row visible and probably makes the stop button reach cancelPaste. cancelPaste likely needs to drop the source and undo the parts already in; that still needs a look. The timer lambda checks that the source is still the same one, so a cancelled or replaced paste doesn't continue. event() swallows key and input-method events while parts go in. The spell detach is remembered in a flag so it is restored only at the end. The last range runs to characterCount minus one, which leaves out the document's closing separator. A test should pin down single-step undo, that typed keys are ignored, and that a stop mid-way leaves the stored text unchanged. The benchmark's done-condition has to wait until the paste is no longer in progress.